Several sources in the sign-in code and its tests no longer match the project's formatting style. Some lines run past the column limit, including whole lambdas packed onto one line, and others wrap awkwardly. Please reformat these files to the house style, with no change in behaviour or test expectations, so formatter checks stay quiet and future diffs show only real edits.

In this test file, the DeviceLabel rules table builds its multibyte case with two inline lambdas that each sit on a single long line. One appends forty two-byte "é" sequences after fifty 'a' characters, and the other appends thirty. That pins the point that the label is cut at 80 characters, not 80 bytes. The ANewStartReplacesTheOldAttempt test also wraps its expected wrong_browser_sign_in ApiError in a way the formatter would lay out differently. Neighbouring sources have the same kind of drift: loops with one-statement bodies split over two lines, one-line function bodies, and awkwardly broken constructor calls.

I want the formatter's output and no hand-tuned layout. Hand-wrapping invites the same drift again, while reformatting every affected file in one pass keeps later reviews free of whitespace noise. The edits must be purely cosmetic. The lambdas still yield identical strings, and the error code and the two concatenated message fragments stay the same text. So the existing assertions are the check here, and I should not add new expectations for a layout change. I should run the formatter in check mode across the touched files afterwards, so no file is left half-formatted.